Whether there is unsaved work is tracked as a flag kept beside the vocabulary list, and it does not always match the content. Toggling a style on struck-out notes, for example, changes nothing yet still makes Save available. Unsaved work should mean that the list or its notes actually differ from what was loaded or saved. Only then should Save and the "save first" questions appear.

The tests ask the session whether it is saved, through `session().isSaved()`. That flag is bookkeeping that every editing path has to remember to set or clear, so it drifts from the content. A formatting toggle that leaves the RTF byte for byte unchanged still flips it. I want one source of truth: the form's document and whether it is modified. Reading that, each check inverts. `isSaved()` becomes `!isModified()` and `!isSaved()` becomes `isModified()`. The meaning of every test stays the same.

The cases I keep pinned are the edge ones. Loading the notes with a list is no change. Answering Yes to "Save work first?" on the drop-down leaves the document unmodified, and No leaves it modified. A refused or failed save, such as a vocabulary item or description that is too short or a list file that cannot be replaced, keeps the work modified while the file on disk stays as it was. Saving as a copy during Update still leaves the document modified. Pasting or cutting text counts as work, and so does a colour or size change on a selection. A colour click that changes nothing is not work.

Two expectations in other tests follow from this. The notes test no longer expects no-op style toggles on struck-out text to enable Save. Since the notes cannot be edited in update mode, the lists test now expects the format bar to stay hidden there.